Two host hooks, changeParameterAK and eingabeTeamsSimple, are the only camelCase names on the host interface. Every other hook there uses snake_case, such as kampf_laden and clear_list_result_due. They should follow the same naming so the interface reads consistently for anyone implementing or calling it.

Today the host interface in BoutEntryComponent declares a mix of styles. Most hooks are snake_case, like protocol_line, anzeige_in_liste and clear_list_result_due, but changeParameterAK and eingabeTeamsSimple are camelCase. The German wording is kept elsewhere (kampf_laden), so I only change the casing, not the words. That gives change_parameter_ak and eingabe_teams_simple. There is no behaviour change. The bodies, which call read_age_class_rules and run the team dialog, stay as they are.

Because these are virtual and marked override, everything has to move together. That means the base declarations, AppHost's header and implementation, FakeHost's header and implementation, and the calls in BoutEngine::take_bout_fields and neuer_kampf_teams_simple. If I miss a subclass, override turns the mismatch into a compile error instead of a silent new function. The exception is changeParameterAK, which has a default body in the base, so a stale name would be caught only where override is written. Other implementers probably exist and still need a grep. The existing tests that go through FakeHost should keep passing unchanged; a successful build plus those runs is the check.